Importing a game record only works well for a file that holds one game. Files from sites and databases often hold many, and there is no way to pick which one to load. When a game cannot be read, the message does not say which game in the file was refused. Also, games exported in ICCS notation are written as "H2-E2", which XBoard refuses. Wanted: importing a file of several games lists them so the user can choose one, errors name the game number, and ICCS export writes the "h2e2" form that other programs read.

Today the import command takes a file path, reads it with ReadPgn and applies the game it finds. Nothing lets the user say which game of a multi-game file to take. The reader's error text carries only the move number, as in "第2回合的着法“炮五进九”不合规则". On the export side, IccsText upper-cases what FormatIccs gives and puts a dash after the first two characters, producing "H2-E2". XBoard refuses that form, so an exported ICCS file does not load there.

The fix for ICCS is simple: IccsText returns FormatIccs unchanged, giving "h2e2". The existing export/import round-trip test in this file has to expect "1. h2e2 h9g7" instead of "1. H2-E2 H9-G7". The reader still has to accept the old upper-case dashed form in files written earlier; that probably needs a look in the move-text tests rather than here.

For choosing a game I thread a game number through ImportGame, ImportGameText and ReadPgn, so the whole chosen game is still read and checked before anything changes. The alternative the code suggests, splitting the file into chunks myself and passing one chunk to the existing single-game path, would duplicate the scanner's idea of where a game ends, so I keep that knowledge in the reader. Because errors now belong to a numbered game, the reader prefixes them with "第N局：", and it does so even for a one-game file. The existing bad-file test therefore expects "第1局：第2回合的着法“炮五进九”不合规则", and the position must still be the final one from before.

The UI shows a game list dialog, TGameListDlg, when a file has more than one game. It has a table whose second column holds the Event tag and accepts with the selected row. The list must be built from the tags alone, without playing the moves, because a game whose moves are illegal still has to appear. Only when the user picks it does the refusal show. Probably a one-game file skips the list: the older test answers only the file dialog and error dialog, and its dialog-answering code would not pick a row.

The new test writes a three-game file that mixes notations: ICCS in the first, Chinese with an illegal "炮五进九" in the second, and WXF with a 1-0 result in the third. Its answering lambda handles three dialogs. It fills the file dialog, records every row's event from the list before selecting or rejecting, and reads and dismisses any error dialog. Each run must list "甲", "乙", "丙" in order. Rejecting the list shows no error and leaves the start FEN. Choosing the second game shows "第2局：第2回合的着法“炮五进九”不合规则", numbering games from one, and still leaves the start FEN.

Choosing the third game must show no error and give "rnbakabnr/9/1c2c4/p1p1p1p1p/9/9/P1P1P1P1P/1C2C4/9/RNBAKABNR w - - 0 1", with both cannons on the centre file. ShownBoardIsTheBoard must also hold, so the displayed board follows the imported game. I include QTableWidget for the list's table and the dialog's header in the test.